The daemon links libcurl at start, so every process maps it even if it never contacts the KMS. A unit whose image has no libcurl cannot start at all. libcurl should be needed only when a certificate exchange actually happens. An idle daemon should not map it. A unit without libcurl should still run and refuse a backend switch cleanly, with the same failure code as any other bad KMS answer. The ERROR log should say that libcurl cannot be loaded. The unit's current slot, key and profile must stay untouched.

Today CurlHttpPoster::post calls curl_easy_init, curl_easy_setopt, curl_slist_append and the cleanup functions directly. It runs curl_global_init once through a std::once_flag. That makes libcurl a link-time dependency of the daemon: it is mapped from start, and its absence is fatal before any code runs. The failure should belong to the exchange that needs libcurl. It should not fall on the whole process.

My plan is for the poster to load libcurl by file name on each post, through a small CurlLibrary that exposes the entry points. The constructor takes the file name, with "libcurl.so.4" as the default. A name that does not exist doubles as a test seam for a unit without libcurl. post holds a shared_ptr to the loaded library for the whole exchange, so the library outlives every handle it creates. The deleters CurlFree and SlistFree can no longer name curl_easy_cleanup or curl_slist_free_all statically. They carry function pointers taken from the library that made the handle. If loading fails, post returns false with the reason in *error. Global init probably moves into the loader. I still need to check that CurlLibrary runs it once and is thread-safe. The curl/curl.h include in the provisioner goes away. Types and constants such as CURL_ERROR_SIZE and CURLOPT_* presumably come from the new header. The build also has to stop linking libcurl, which I need to check.

I prefer this to lazy linking with weak symbols or keeping a link and catching the error. Only an explicit load lets the unit start without the library and yields a readable reason.

The task test for a refused certificate becomes table-driven. Each row gives a mode, a library name and the expected ERROR text. A fresh provisioner with a 300 ms timeout is built per row. The absent-library row uses kGood, so that only the load failure can explain the refusal. It must make no KMS exchange, so the count of paths must not grow, while every other row adds exactly one "/renew". Slot, key and profile must stay as they were in every row. The log must carry "libcurl (libcurl-absent.so.4) cannot be loaded". In the end-to-end test, /proc/pid/maps should not contain libcurl before the switch and should contain it after.